The run without a window cannot show what an update would do without doing it, and it leaves callers with little to go on afterwards. Scripts need a dry run that connects, loads both sides, compares and prints the plan, and changes nothing on the server, whatever the "After connect" options are. When the run ends early, its exit code should tell apart a missing or unreadable local directory, a failed connection or login, and a settings problem. A summary and progress line that count the bytes and steps of the update are also wanted.

Today the main form drives one press of Connect and only records, in runFailed_, that something went wrong. It does not record which kind of failure ended the run early, so the headless caller cannot map it to distinct exit codes. AfterConnect also follows CheckBox2 and CheckBox1 only, so a plan cannot be had unless the saved settings already ask for loading and comparing. I'll add a TExitCode failure class to the form, reset to Success at the start of each press, and set it at the places that stop early. The refuse path in connectButtonClick gets Usage, the failed WaitFor gets ConnectFailed, and HeadlessConnect gets LocalMissing, which also covers a root that was scanned but could not be listed, since then nothing of the disk is known.

For the dry run I'd rather not rewrite the user's checkboxes, because FormClose would then save them back into the settings file. A DryRun flag that AfterConnect ORs in beside CheckBox2 and CheckBox1 keeps the settings untouched. A new ShowDryRunPlan prints the plan through PlanLine, with kept entries too, and then states up front what the real update would refuse, either a DeletionAllowed reason or the delete cap.

The headless reporter needs the bytes and finished steps. I'll forward UploadsStarting, StepFinished and ShowBytesSent to an optional Observer pointer, and the forwarding is skipped when it is null. Tests should check the following: each early failure sets the right class and a fresh press clears it; a dry run produces the plan and no uploads or deletes; a dry run with the options off still compares; and the observer counts only steps that are done.